When a preset load cannot be made undoable (the state before it could not be copied), the redo stack survives it. A step undone before the load can then still be redone on top of it, which overwrites the newly loaded preset with stale state. Every load should count as a new edit and discard pending redo steps, whether or not the load can itself be undone.

In EditorPresets::applyFile, after the preset is applied and editor.presetLoaded() runs, the code only marks an edit (beginEdit/endEdit with -1003) and clears the presets' own redo list when the load is undoable. When it is not undoable, both the editor's redo list and the plug's redo entries are left in place. So if I undo something and then load a preset whose prior state could not be copied, a later redo brings back the undone step on top of the loaded preset. The load is still a new step in the user's history, so anything undone before it must not be redone over it.

The fix is to clear the presets' redo list unconditionally. For the non-undoable branch, the plug's stack also has to be cleared. No edit marker goes in there, because that would probably record an undo step the load cannot honour. The plug's clearRedoStack is protected today, so it has to become public. In the undoable branch I leave the plug side as it is, since the edit marker presumably already drops its redo entries. The test extends the chunk-lost case. After an undo, it loads a third preset with the chunk lost and checks the level is the new value. It then checks that both redo lists are empty and that a redo leaves the level unchanged.